The progress window has no minimise button, but some window managers, openbox among them, offer one anyway. If the operator minimises the window there, it stays hidden until the next progress update. It should come back at once, so progress stays visible during long transfers.

Today the progress window asks for a close box only and stays on top. The existing test shows that after a minimise it reappears only when ShowProgress runs again. Between updates the operator can lose sight of it, and updates may be far apart. I would catch the minimise where it happens. I override changeEvent in TF_Message and, on a WindowStateChange that leaves the window minimised, call showNormal and raise. I defer those calls with a zero-delay single-shot timer tied to the widget. Undoing the state from inside the state-change handler could fight the window manager. The timer also stops firing if the widget is destroyed. That needs the QTimer include.

The restore on the next update stays in place, so it still covers the case where events have not run yet. In the test I minimise the window, assert it is minimised, process events and expect it to be back. Then I keep the old check, minimise again and expect ShowProgress to restore it. I also update the test's comment to describe the new behaviour.